Automatic cutting and the tooth-reference previews cut each crown on its own, so one crown's line can reach into a neighbouring tooth, especially one clicked later. The teeth of a jaw should be cut out together, so that no crown overlaps its neighbours, and the reference's own points should stay inside its crown. This should hold both while teeth are still being clicked and once every reference is finished.

Today the header offers the no-extractor AutoCutAllTeeth, which uses the crown-outline command per tooth. Each line is extracted in isolation, so neighbouring crowns can overlap. CutArch in ArchCut.h already cuts a whole jaw's teeth at once given ArchTooth entries. What is missing is one place that builds those entries from the references. The auto-cut, the page's final pass (FinishPreviewLines) and the per-tooth preview build in the tests all need the same list, so I declare ArchTeethOfJaw here next to AutoCutAllTeeth rather than rebuild it in each caller. It returns the teeth in arch order, with the matching references, so callers can map cut.lines[i] back to refs[i]. Every tooth gets its side endpoints and the cut-frame axis.

The subtle part is free ends. With `final`, a side that has no tooth listed beyond it is free. While clicking, an unlisted neighbour may still come, so a side counts as free only when the next FDI place is marked missing or lies past the arch. This needs ArchNextNumbers to handle crossing the midline at position 1. Missing and unset teeth are skipped, as are those with invalid side vertices or no cut frame. `keepReferences` keeps the reference's points inside the crown. Tests should pin down the arch order, the refs/teeth alignment, and that a preview does not reach into a neighbour clicked later.